On Linux, asking the system for its list of services always fails and returns nothing, so anything that shows or checks installed services has nothing to work with. The list should come from systemd's installed services, shown by their descriptions, and tests need to be able to check it.

Today TosSystem::windowsServices on Linux just returns false. The desktop header already covers sound, clipboard, spawning and waiting, but nothing answers which services exist. Running systemctl and parsing its output would tie tests to the host's daemon, so I want to read systemd's unit folders directly. That needs a header entry for the service list and a way for tests to move the folder root; empty restores "/". Whether systemd is the running init is decided by whether run/systemd/system exists. When it is not, the call returns false and appends nothing.

Folders are read in priority order, starting with etc and then run, down to lib. The first folder that has a given name decides what happens to it. Names with "@" are templates and are skipped. A symlink is either a mask to /dev/null or an alias, and an empty file is also a mask; both hide the name from lower folders. The description comes from [Unit] Description=, or from the name without ".service" when there is none. The result is sorted by unit name. A test should build a fake root and check that the list is refused before run/systemd/system exists. After that it should check the override, template, mask, alias, emptied and non-service cases, and that existing list entries are kept.